The motor's report command accepts a starting study only partly: it is not clear that the supply can be given as a transformer feeding a cable, or that an overload relay class can be given. When they are given, they do not reach the report the way they reach the `study` command. A user who writes the supply as `--transformer-kva`, `--transformer-impedance`, `--supply-voltage`, `--cable-size` and `--cable-length`, and adds `--relay-class`, should get a motor report that shows the same supply and relay details and the same recommendation as `study` gives. Asking for a relay class without `--inertia` should be refused as a usage error.

Today addStudyInputOptions registers the inertia, stall time, fault current and dip limit. With fromStudyFile off, which is the motor's report, only some of these are tied to the first option. I am adding the transformer and cable supply options. --transformer-kva needs the impedance, supply voltage, cable size and cable length, and it excludes --fault-current. Each of the other supply options needs --transformer-kva. I am also adding the motor-terminal dip limit and the relay class and setting. The rule for the report is then that every study option other than --inertia comes with --inertia, and --inertia comes with --stall-time. I keep the report on the same registration function as the study command instead of giving it its own option set. That way the two cannot drift apart, and CLI11's needs and excludes give the usage errors for free. The report writer probably needs to carry the transformer and relay through to the study it draws, and that still needs a check.

The test should pin down two things. First, `--relay-class 20` without --inertia exits with status 2, and the error names --inertia. Second, the same supply and relay arguments given to `study --json` and to `report --html … motor` agree: the HTML holds "Transformer rating S", "Overload relay class", and the study's recommendation HTML-escaped. Comparing against the study's own output avoids hard-coding a recommendation text.